The locked text-file read repeats the open-read-close sequence that the plain byte-append path already has. The two copies can drift apart, so a fix to one might never reach the other. I want both reads to go through one shared path. Their behaviour must not change: the plain read does not wait on a lock, and the locked read waits for a shared lock and still reads through it after the wait.

Right now `append_file_bytes` opens the path with `open_regular_file` and O_RDONLY, calls `append_rest_of_file`, closes the fd, and returns the read status. `read_text_file_locked` does the same open, calls `posix::wait_for_file_lock(fd, LOCK_SH)` and throws the result away, does the same append and close, and then turns a failed Status into an Error by hand. The only real difference between them is the wait. I'll move that sequence into a helper in an anonymous namespace that takes a lock argument, where 0 means no wait. `append_file_bytes` becomes a one-line call passing 0. The locked read calls the helper with LOCK_SH through ORVANE_TRY, which replaces the manual error conversion, and then runs `valid_utf8` as it does now.

Making the lock a plain int keeps the call sites small and follows the flock-style constants. Adding a bool or a second wrapper would just bring the duplication back in another form. The comment explaining why a lock still held after the wait is read through moves into the helper with the wait, because the reason still holds: a refused read would have the start write its defaults over the file. Tests should pin three things. The plain append must not block on a held lock. The locked read must still return the file's contents after the wait. An open failure or a non-regular file must still come back as an error from both paths.